Several test tables spell non-ASCII bytes as hex escapes and then break the string into adjacent pieces, as in "K\xFC" "che". The break is needed because a hex escape would otherwise absorb the letters after it. The result is hard to read, hard to check against the intended word, and easy to get wrong when editing. Each of these literals should read as one unbroken string while keeping exactly the same bytes, so the expected values stay the same.

In the search-query tests, strings like "K\xC3\xBC" "che" and "\xFC" "a\xC3\xBC" are split into two literals. In C++ a \x escape has no length limit and takes every hex digit that follows it, and c, e, a, b and d are all hex digits. So "\xFCche" would be one escape whose value is far too large for a char. The split was the only thing keeping the bytes right. The other test files use the same pattern for ß, ü, Č and the \x0e and \x0f marker bytes.

I want to switch only the escapes that sit directly before a letter that is also a hex digit to octal: \374 for 0xFC, \274 for 0xBC, \337 for 0xDF, \214 for 0x8C, and \016 and \017 for the markers. An octal escape stops after at most three digits, and letters are never octal digits, so "K\374che" is unambiguous as one literal. I can't use \u00FC in a narrow literal, because it would be encoded in the execution character set, probably as two UTF-8 bytes rather than the single Latin-1 byte these tests need.

Hex escapes followed by a backslash or by the end of the string, such as \xC3 before \xBC, can stay as they are. One edge case remains: an octal escape of fewer than three digits directly before a digit 0 to 7 would be misread too. None of the converted spots has one, but I'll check each as I go. The char32_t expectations like U"\u00FC" "a\u00FC" can stay as they are. Every converted literal must produce the identical byte sequence, so the existing assertions pin this down: the same cases must pass with unchanged meaning.